The network tests that bring up a real busybox telnetd as a peer give false data-race reports when they are built with the thread sanitizer. The races are reported on data that every thread only touches under a lock, so they are noise, and they hide real problems. The telnetd peer needs to be started and stopped in a way that leaves the sanitizer's view of the test thread intact. Cleanup should also be reliable: the peer should be killed and reaped when the test ends, even if an assertion bails out early.

Today each test that needs a telnet peer starts busybox telnetd with a local QProcess, asserts waitForStarted, and at the end calls kill and waitForFinished. In this main-window test file, the startTelnetd helper takes a QProcess reference and the two tests each declare their own QProcess. QProcess starts its child with clone(CLONE_VM | CLONE_VFORK). The child then runs the thread sanitizer's hooks on the calling thread's state, and after that the sanitizer loses track of that thread's locks. That is where the bogus race reports come from. Only process creation is at fault, not the code under test.

The fix is a small peer-process type in the netns test helpers, nettest::PeerProcess, that spawns with posix_spawn and tracks the pid. Its start returns false and records a failure when the spawn fails, so a caller can wrap it in ASSERT_TRUE instead of the separate waitForStarted check. Its stop sends SIGKILL and waits with waitpid. The destructor also calls stop, which covers a test that returns early from an ASSERT, a case the old trailing kill calls would skip. I keep the explicit stop calls at the ends of the tests so the peer is gone at a clear point. That matters in TelnetOutputGoesToMemo1AndTheLog, where the client is reset before teardown. stop is harmless when nothing is running, and start calls stop first, so reuse is fine. The type is non-copyable, so the helper has to take it by reference, as the old QProcess did.

Wrapping QProcess differently would still go through the same clone path. A plain fork from a multithreaded, sanitized process is riskier than posix_spawn, so posix_spawn is the narrowest fix. Other tests that start busybox telnetd with QProcess (the telnet real-server dialogue and the network-check end-to-end test) change the same way, and their now-unused QProcess includes go. In this file, startTelnetd switches its parameter type and asserts on start directly. The listening(23) wait stays as before, since spawning only means the binary ran, not that it is accepting connections.

No new test is needed. What has to hold is that these existing tests keep passing: the network lamp lights with telnetd running, telnet output reaches Memo1 and the log, and a sanitizer build of these suites should no longer report the lock-protected races.